After the first-run wizard, the configuration UI adds the Postmaster address's domain to the ExchInboundDomain list without being asked. This automatic first-run step is unwanted. The inbound domain list should change only when the administrator edits it. Remove the step and its support entirely.

At present, addPostmasterDomain reads the Postmaster string and takes its mail domain with mailDomainOf. It returns false when there is no domain or when the domain is already in ExchInboundDomain. Otherwise it appends the domain and pads the item comments to the list length plus one empty entry, so the comments stay aligned. It then writes both back and returns true. The FirstRun.PostmasterDomainIsAddedOnce test pins down that behaviour.

I could leave the function in place and just stop calling it from the first-run path. That would leave dead code and a test for behaviour nobody gets, so I'd rather delete the function, its declaration and comment in the header, and that test. mailDomainOf seems to exist only to serve it, so its declaration goes too. Its definition should follow, but I still need to search for any other callers of either function first. The first-run code that calls addPostmasterDomain has to drop the call. After that, std::find may no longer be used in this file, so the algorithm include needs a look. If a test is worth keeping, it should check that a first run with Postmaster set leaves ExchInboundDomain unchanged.